When the books record (T_COMP_MAIN) is loaded from a backup, the period captions refresh only if the caller remembers to wire a callback into the reader state. A caller that builds the state without it gets stale captions. Loading the books record should always announce the change through the shared books-record notification, so every screen showing the period label updates no matter who started the load.

Right now RefreshBooksRecord stores the new kisyu and kimatu dates into BooksRecordState. It then calls state->captionsChanged only when that hook is set. The backup screen's readerState is what fills the hook, pointing it at ledger::AnnounceBooksRecordChanged. So the announcement hangs on per-caller setup and is skipped entirely when no state is passed. I'll make RefreshBooksRecord call ledger::AnnounceBooksRecordChanged directly, outside the `if (state)` block, and drop the hook assignment from readerState. The captionsChanged member probably goes away too, so other users of it still need a look. While I'm in these files, I'll move the hard-coded books-record field positions (13, 14, 15, 18, 24, 19, 1) and the count of 27 into one shared layout header. That way the reader, the folder checks and the restore question stop each keeping their own copy.

In the reader test, the counter can no longer hang off the state. Instead it connects to the changed signal on ledger::BooksRecordEvents::instance(). The test should still pin down exactly one announcement for one T_COMP_MAIN load, next to the dates and the period label. It must disconnect afterwards so the lambda, which captures a local, is not left on a global singleton.